On platforms where the menu bar sits inside the window, as with Qt off the Mac, a stored window place with a top of zero pushes the menu bar off the screen. The window's frame should cover the menu bar as well as the content. Then a saved top of zero keeps the bar visible, with the content just below it.

Today the Window's Bounds treat the frame as if it were only the content rectangle. The minimum-size clamp in the setter also counts only content. But when the platform draws a menu bar inside the window, above the content, that bar takes extra height. A stored top of zero then places the content at the screen top and leaves the bar above the available area. I want the window to ask its peer how tall that in-window bar is, through a new backend call, WindowMenuBarHeight. It should give 0 when there is no bar or the bar lives outside the window, as on the Mac. The window turns that into an inset, MenuBarInset, which is 0 without a peer, and uses it when it reports or applies Bounds and the minimum. I prefer asking the backend over guessing a platform constant, because the bar's height depends on the font and the style.

Every backend has to implement the new call. In Qt the answer is the peer's menu height. The headless backend needs a settable height that applies when the window has its own bar or an app bar, and 0 by default. I want a Qt test that stores a top of zero and then checks three things: the bar's top is not above the top of the available geometry, the frame fits on the screen, and the model's stored top equals the bar's top plus its height.